The gateway's limit on requests waiting for the server applies to each viewer page separately, so one login can open several pages and hold many more requests in the queue. The answers come back in order, so those requests make every other login wait. The limit should apply to the login as a whole. Separately, a viewer that keeps receiving but does not read can build up a large backlog of unsent data until the stuck timeout ends it; such a viewer should be cut off sooner. Finally, tearing down the gateway should not let viewer sockets call back into it while it is being destroyed.

Today each `Viewer` carries its own `pendingRequests`. `admitsRequest` checks it against `kMostPendingRequests`, and the reply callback built by `replyTo` decrements it only if `viewerOf(socket)` still finds the viewer. So the limit is per page. A login with several pages open gets that many times the allowance, and because the server answers in order, everyone else waits behind it. I'll move the count into a `QHash<QByteArray, int> pendingRequests_` on the Gateway, keyed by `viewer.token`. The reply lambda captures the token instead of looking the count up through the viewer. That way the decrement happens even if the page has closed in the meantime, which matters now because the count outlives any one page. When the count falls to zero or below I remove the entry, so the hash does not grow with every login ever seen. `admitsRequest` takes a reference through `operator[]`, which creates the entry at zero on first use.

In `checkViewers`, a viewer whose `bytesToWrite()` stays above `kMostUnsentBytes` is closed only after `kStuckLimit`. A client that does take a little data now and then, but falls ever further behind, can pile up a large buffer within that window. I'll compute `unsent` once, treating gone viewers as 0 as the old short-circuit did. If the viewer is still under the stuck limit but `unsent` exceeds `kMostUnsentText`, which is probably a larger bound, I close it at once with a message giving the backlog in MB (`unsent >> 20`). Keeping the stuck-time path first preserves its message when both apply.

In the destructor, `link_->close()` still runs first so that waiting logins get answered. After that, destroying `viewers_` tears down the sockets, and their disconnect-related signals could land in Gateway slots on a half-destroyed object. So I'll call `disconnect(this)` on each viewer's socket before the members go.

Tests should pin down several behaviours. Two pages of one login together cannot exceed the pending limit. A reply arriving after its page closed still frees the slot for the login. The hash entry disappears once a login's requests are all answered. A viewer over the text bound is closed before the stuck limit expires. Destroying the gateway with viewers connected does not crash.